The e2e tests check one fact at a time with a line for each, so their failures are scattered and they read slowly. The first frame's greeting, kind, usage and total should be checked as a single whole frame. When it is wrong, one failure should show every field side by side. Nothing the tests cover should be lost.

In GreetingThenStatusLine the first frame is now checked with four separate EXPECT_EQs: Before against c.Greeting, Kind, Usage, and Total against " 0.00". A bad first frame then gives up to four separate messages, and each one shows only a piece of what was on screen. I want to join these into one comparison of a built string, Before + Kind + "|" + Usage + "|" + Total, against the expected string built the same way. The "|" separators keep a field boundary from moving unseen, for example usage text slipping into the total. The Blanks check stays on its own, since it is a count with its own message. The same check on the sample file's removal and the UTC clock also stay. Other tests are being tightened in the same spirit: a pair in the width test, and backspaces folded into Run_Line.

Another way would be a comparison operator on Frame. That would also compare Time, which must only be within a tolerance, so a joined string fits better. The test should still pin the total of exactly " 0.00" on the first frame, with no blank frame before it.